A completed typed test keeps its outcome twice. One copy is a separate result record that the result dialog shows, and the other is the log entry. Both carry the same counts, grade, duration and time per entry. I want a single record serving both, so the dialog and the log cannot drift apart and there is one fewer type to maintain.

Today the session's Beenden stamps the end time and returns an Abfrageergebnis built by Ergebnis(). Protokollzeile() builds that same struct again and copies each field into a Protokolleintrag, and only zeitJeVokabel gets renamed to proVokabel on the way. So Protokolleintrag already holds everything the result dialog needs. I drop Abfrageergebnis and Ergebnis(). Protokollzeile() then computes the counts, prozent, the grade via NoteBerechnen, the duration and the time per entry directly from the session. Beenden returns Protokollzeile() after setting m_ende.

The other option is to keep the result struct and have the log wrap it. That keeps the duplicate fields, so I don't take it. frmResults::ErgebnisSetzen has to take a Protokolleintrag and read proVokabel, and its forward declaration and include change to match. The test dialog's stored m_ergebnis changes type too. The session test should check that the entry Beenden returns has the same values as before, including proVokabel "23 Sekunde(n)", and that the log line is unchanged.